Whole numbers between 10^15 and 2^53 in magnitude come out of the general number rendering cut to 15 significant digits, so large exact integers such as IDs or account numbers lose their trailing digits in extracted text. They should print with all their digits, as spreadsheets show them.

Today FormatGeneralNumber prints nothing for infinities and NaN. It prints a whole number's decimal digits only while its magnitude is below 10^15. Anything else gets 15 significant digits without trailing zeros, switching to scientific notation for very large or small magnitudes. The header comment says this matches how the XML form of a workbook shows numbers. A whole double between 10^15 and 2^53 is still exactly representable, so trimming it to 15 digits throws away real information. I'll raise the whole-number cutoff to 2^53 in magnitude. That is the largest range where every integer is exact, so printing every digit there never shows noise. Past 2^53 the 15-significant-digit path stays as it is.

The boundary needs care. The comment says "up to 2^53", so 2^53 itself should get the full-digit treatment, and negative values have to mirror positive ones. The comment should point to doc/extraction.md, and that document probably needs the same rule written down. Tests should pin 10^15, 2^53−1, 2^53 and a negative of similar size to their full digits. They should also check that a value just above 2^53 and a large non-integer still get 15 significant digits.